The logic in MessagePagedList::showRows decides whether a paged table reloads fully or only inserts its new rows, and it lives only there. Other paged lists probably need the same behaviour. It should be shared, so every list updates the same way: appended rows are inserted, and a replaced list is reloaded.

Today showRows returns when there is no m_table. If from is zero or count is below from, it calls reloadData. Otherwise it builds IndexPaths for rows from up to count in section 0 and inserts them with no animation, skipping the insert when nothing is new. Cells already on screen keep their state, and a list replaced from its start, or one that shrank, is loaded anew. None of this uses anything particular to the message list. Other paged tables will probably want the same update, so I am moving the body into a helper, TableRows::show, that takes the table by reference. The m_table null check stays at the call site. I am not building a base class for paged lists, because a plain function over the table is enough.

The header comment shortens to a reference to TableRows, since the full explanation now belongs with the helper. Tests on the helper should pin down these cases: from equal to zero reloads, count below from reloads, from equal to count does nothing, and from below count inserts exactly rows from through count minus one in section 0.